Outgoing MIDI from the VST2 wrapper reaches the host in the order the plug-in made it, not in time order. Hosts expect each event list sorted by delta frame, and the deltas can lie past the end of the current block. When more events arrive than one list holds, a later list can carry events that lie before ones already sent. A multi-message group, such as an NRPN's four control changes, can also be split across two host calls.

Every block's events should reach the host sorted by time, stay inside the block, and follow in time order across calls. A group should arrive whole. Teardown should also not leave the plug-in's timer running.

Today `FlushEvents` passes the first `outCount` entries of `outEvents` to `audioMasterProcessEvents` exactly as they were filled. `SendMidiMsg` sets the delta to `msg.mOffset`, or to 0 when the offset is negative, so the plug-in's own -2 messages land at the block's start. Nothing bounds the delta from above. Nothing orders the list, even though messages echoed from host input, editor messages drained at the start, and own messages get mixed together. When the buffer reaches `kOutEventCapacity`, the current contents go out immediately and filling starts again from zero. Any later event with a smaller delta then goes out after events that lie later in time.

I want the sort to run on the audio thread without allocating. `std::stable_sort` may allocate, so I use an insertion sort over the pointer array inside `outList`. It is stable, so events with the same delta keep the order they were made in. It is also cheap, because the list is short and mostly in order already. Sorting the pointers instead of the events avoids copying. It also keeps one invariant that matters: the events behind slots `outCount` onward are always the unused ones, so `SendMidiMsg` takes its next event from `Slot(outCount++)` rather than indexing `outEvents` directly. After sorting, every delta is clamped to the block's last frame, so nothing goes past the block.

For continuity across an early flush, I record `outFloor`, the largest delta handed over so far. Later events are raised to at least that floor, and the clamp never goes below it, so consecutive calls stay ordered in time. The floor resets at the block's end.

The hard case is a buffer that fills before any process call, when a host delivers more events than fit. The block's length is not known yet. Inside `RunBlock` I record `blockFrames`, using at least 1 so a zero-frame block still has frame 0. Outside a process call, I assume the block is no longer than the announced block size. I also assume it is no longer than the last block processed, for hosts whose blocks are shorter than they announce. With no history, the announced size alone is used. `ProcessHostFloat`, `ProcessHostDouble` and `ProcessAccumulating` all go through `RunBlock`, so `frames` is finally used in the accumulating path.

Groups need a public entry point. `SendMidiMsgs` flushes early when the group does not fit behind what is already collected, then sends each message. On the product side, `OutgoingMidi::Drain` now hands over an entry's messages together. `ProductCore` then checks the MIDI gate once per entry and forwards the entry as one group. In the same pass, I stop the timer in the destructor and on `effClose` before closing the editor. That way a tick probably cannot reach a plug-in being torn down. `ProductCore`'s destructor does the same. The chunks flag is dropped because its config field is being removed.

Tests should pin down several things. Mixed deltas come out sorted, with ties in creation order. Own messages sit at delta 0. An empty block makes no call. With far more events than the capacity, every event arrives, each lies within the block, and the calls never step back in time. This should be checked under both the announced-size bound and a previous block shorter than announced. The switchboard test's note at offset 511 must move to the test block's last frame, 63, since anything later is now clamped.